When the PipeWire daemon dies and comes back, the applications we control lose what we stored for them. Today a stopped audio system drops every tap. An application that reconnects then plays at its native level, on the default device, until the engine's next pass finds it and rebuilds its state. That means audible blasts from muted or lowered apps and audio on the wrong output. Each application's mute, volume and output routing should instead survive a daemon restart and apply from its very first returning buffers. Taps for applications that never return should still go away eventually.

Right now, when the engine hears that the audio system has stopped, it throws away its per-application controllers. The engine-level test even asserts that the player has no controller left once the system is down. On the PipeWire side, the aggregate filter that carries a tap is built inline in createAggregateDevice: the pw_filter_new call, the listener, the per-tap FL/FR input ports, the output ports and pw_filter_connect. Nothing can rebuild that filter on a fresh core after a reconnect. So after a daemon restart, a returning app is first routed by the session manager with nothing of ours in its path. It is heard unmuted, at full level, on whatever default sink it lands on, and stays that way until the next poll pass rediscovers it and builds a new tap.

The approach I want is to keep the taps across the stop. The engine holds each tap active with its state while the system is down. When the backend reconnects, it recreates each tap's filter right away, so our nodes exist before any application reconnects. On the engine's next pass, a returning application is matched to its kept tap, and the tap is rebuilt on the new process objects. Taps whose application never comes back are dropped at the first pass after AudioEngine::returnGrace, and not before.

I prefer this to shortening the poll or reacting faster to new processes. Those options still leave a window where the app plays unmanaged, and every manual mute would leak. To recreate filters I factor the filter construction, with its filterEvents table, into LoopAggregateLinks::makeFilter. The reconnect path and createAggregateDevice then share one builder. makeFilter also has to clear failed and filterNodeID under the mutex, because a recycled record would otherwise carry the dead filter's node id or error into the new one.

The engine test covers the bookkeeping with two tapped apps and a long stop. Several passes run and find nothing. Then the player returns as pid 511, and its kept tap follows the listed object with new process IDs and plays at 0.5 × 0.25. The radio's tap lasts until the grace runs out. After endTurn only one hardware tap remains.

The PipeWire test needs the real daemon. I start three tones, each stored differently: the player muted, the radio at kMinus12dB, and the podcast routed to the headphones at half volume. I check that each plays as stored, with a tighter tolerance for the muted one. Then I kill the daemon, wait for the stopped state to show, drop the clients and the recorder, and restart the daemon and session manager. I wait until the engine has no last error. Before any app returns, ourNodes() must list three "quillmere.mix." filters. Only then do I record and replay the apps, and keep recording past pollInterval plus 500 ms so the rebuilding pass falls inside the recording.

There are two assertions. First, from the first window after the apps restart, no 20 ms window of an app may exceed 1.1 times its stored level on its own sink. Elsewhere, or anywhere at all when the app is muted, it may not exceed 30 dB below native. That margin allows for the roughly −42 dB leak when a tone starts mid-window. Second, the longest time any audible app goes unheard at 90% of its stored level must stay within half the poll interval. The silence is converted from windows to milliseconds through kLevelWindow and kToneRate. Finally, every app must still be tapped once the pass has run.